When a source's rule editor is opened from the sources window, the rule name it hands back is sometimes wrong. If I save a rule, then look at another rule and remove that one, the rule I saved is forgotten and the source's kind is not set to it. And if the kind already chosen in the source dialog is a rule that I remove in the editor, the dialog quietly switches to some other kind. I want the saved rule to come back as long as it still exists. A removed rule should stay chosen, with the dialog saying it is now unknown.

Right now editRules connects the editor's rulesChanged signal to a lambda that copies editor.shownRuleName() into saved every time it fires. A removal fires rulesChanged too, and after a removal the shown rule name is empty. So if I save "kept", switch to "other" and remove it, saved is overwritten with an empty string and the caller never learns of "kept". Simply clearing saved on removal is not right either: the removal that matters is only the one that took the saved rule with it.

So I'll have the lambda ignore an empty shown name and only record a non-empty one. At return, I'll check saved against ruleNames(), which reads the rules again, and hand it back only if it is still there. That handles both "saved then removed" (the name is gone, so empty comes back) and "saved, then another removed" (the name is still there, so it comes back) without tracking which rule each removal touched. I also need saved declared before the editor so that it outlives the editor, whose connected lambda writes into it. The existing test table should gain a handed-back column, with the new case expecting "kept" and the saved-then-removed case still expecting an empty name.

In runEditor, after the editor closes, fillKinds(next) rebuilds the kind box. If next was a rule that no longer exists, probably fillKinds cannot select it, so another kind ends up current. I'll notice that by comparing kind->currentText() with next. In that case I'll add next back as an item, select it, and run CheckRow on a copy of the row carrying that key and the typed URL. The fault label then says the kind is unknown, instead of the dialog quietly choosing something else. The row itself is left unchanged until the user accepts.